The service-mode view test only compares table counts with each other, so it passes even when every view reports the same count. It should check that window 20 (settings) shows 16 tables and window 23 (keyboard) shows 2. It should also check that index 3 follows whichever window was selected last, so a broken view switch gets caught.

Today the test captures the settings table count after `pfnGetEcrDataFromWndNo(20)` and the keyboard count after window 23. It then asserts that re-selecting 20 reproduces the first number and that index 3 reproduces the second. Both sides come from the same object (the test asserts `settings == keyboard`). So if the view never switches, or if both windows expose the same tables, every comparison still holds. The trailing bare call to window 20 asserts nothing.

I'll pin the absolute counts: 16 for the settings view and 2 for the keyboard view, with a note that the view stays as last set. Then I'll switch back to window 20 and check both the returned object and index 3, so the view is shown to follow the latest window number in both directions. These numbers come from the current table layout. If another change in the project alters how many tables each service window exposes, the test will need updating. That is the point: the test should fail loudly rather than compare a value with itself.